The drum machine's render loop is slower than it should be. Each voice's amplitude envelope is a serial recurrence: every sample depends on the one before. Today the five single-sine voices (base drum, small and large bongo, claves, rimshot), the noise voices, and the conga's two envelopes are rendered one envelope after another. The processor therefore waits out each chain's latency in turn. I want these envelopes rendered faster when several are sounding at once. The output must stay bit-for-bit identical to what each voice produces today, including the sample on which a voice falls silent.

Right now RenderChunk calls RenderVoice separately for mBaseDrum, mSmallBongo, mLargeBongo, mClaves and mRimshot. Each Base::render fills out with envelope.render and then multiplies by the sine and gain. RenderNoiseVoices calls renderEnvelope for each active noise voice in a loop, writing into mNoiseEnvelope[m] and tracking the longest length. In every case one envelope's chain of dependent multiply-adds finishes before the next begins. Nothing in the code overlaps them, even though none of these envelopes depends on another.

The helper on the Envelope side, renderDecaysSideBySide, advances up to kMaxSideBySide envelopes together. It only does so while all of them are in Decay or Release. It stops before any sample on which one would fall to zero or below, and returns how many samples it wrote. It writes each envelope's value back, so each one can then continue with its own render() from that offset. That split is what lets me keep exact results. The rare stage changes and the silencing sample stay in the existing per-envelope code, and only the hot steady part is interleaved.

For the sine voices I am adding RenderSineVoices. In one scan it zeroes mVoiceLength for each of the five indices, as RenderVoice presumably did for idle voices. In the same scan it gathers the active voices' envelopes and their mVoiceOut rows, and then runs them side by side. Next, each envelope finishes with render(values + together, n - together). Finally the tone comes from a new Base::renderTone(out, length). Base::render becomes the composition of the two, so the single-voice path stays the same. I keep the gather approach rather than a fixed five-way call: the helper returns 0 for a count of one or zero, so it does no harm when few voices sound. Order between voices does not matter because none depends on another within a run. The noise voices draw their random values in their own pass, so moving the five sine voices together is fine. RenderNoiseVoices gets the same treatment. The envelope loop is lifted out of the activity scan, and longest is taken from the combined lengths. The early return when m is zero still comes first. Conga gets the two-envelope variant inline.

Edge cases I need to handle. If any envelope is in Attack, the helper renders nothing and everyone falls back to their own render. An envelope hitting silence mid-run stops the shared part for all, and the others then continue alone. The clamp of values above 1.0 must match what render does. Because the stopping check looks at the next value before writing, the sample that goes to zero is produced by render() itself, with its stage transition to Idle. I should also confirm that kNumNoiseVoices does not exceed kMaxSideBySide (both are 6), and that kNumSineVoices is 5.

The test should take every count from 2 to kMaxSideBySide. The envelopes need staggered attacks and decays so some are still attacking while others decay, and one should be released partway through. Each run should be rendered side by side and then individually. Every value should match a reference envelope stepped with process() bit for bit, and the returned length should equal the number of samples before the reference goes Idle.